A mark that proves nothing is told to the user only after it has been moved aside. If the program dies between the move and the telling, the user is never told. The mark should be told before it moves, so no death can leave it untold.

Today setAsideAndTell calls setAside first, fills setAsideAs with where the mark went, or leaves it empty with the error, and only then calls tell. A death after the rename and before tell leaves the mark moved but never told. The next resolution then finds no mark and cannot tell it either. So I tell first, with the name setAside is about to use. For that I split the naming out of setAside into asideName. If the program dies after the telling but before the move, the mark stays in place and the next start tells it again. If it dies after the move, the user was already told. When the move fails, or another file takes that name in the meantime and the mark goes elsewhere, I tell a second time with the error or the real path.

Because setAsideAs now means the place the mark is about to go, the wording has to change in several comments: this struct's comment and the tellMarkSetAside comment, the Resolution and Tell comments for both the save and the append markers, and the SetAside outcome notes. The test for a death at any moment has to pin down that the set-aside telling happens while the mark still exists, that is, that told is {true}.